The restore wizard's file page reads the chosen backup whole, checksum included, on the window's thread. With a large backup, or a file that is slow to answer, the window freezes until the read ends. The package import page already reads its file in the background, but with its own hand-made thread-and-timer code. Both pages should read the chosen file in the background and keep the window responsive. Until the file has been read they should say it is being checked and keep «Далее» off. Once read, they should tell what the file holds or why it is refused.

The import page here works like this. CImportProcessor starts a std::thread in OnSetActive and hands it a shared Reading holder, which has a mutex, a done flag and a CPackageFacts. A QTimer checks it every kLookMs (50 ms). When the read is done, TakeFacts moves the facts out, stops the timer and joins the thread. It then calls OnSetActive again, so a file chosen meanwhile is read in turn. ReadAlready decides whether a path is already read by comparing the stored path and a stamp built from the file's size and time of change, so a package copied over a damaged one is read again. The destructor detaches a read that is still running. All of that bookkeeping lives inside one page.

The restore file page has none of this. CRestoreFilePane restarts a 400 ms single-shot timer on every pathChanged and then calls Inspect on the window's thread. OnKillActive calls Inspect as well. Checking a backup means reading it whole, so the window stops answering for as long as that takes. IsValid even lets the user go on before the file was looked at, because leaving the page looks at it.

I don't want to copy the import page's thread, mutex and timer into the restore page. I'll lift that bookkeeping into one small shared helper in the core files area, CxFileLook, templated on the facts type. It is built from a read function and a callback that runs on the window's thread once a read ends. It offers Look(path) to start a read unless that file was already read as it is now, IsRead(path), Last() and LastPath(). The helper keeps the path and the size-and-time stamp itself, so CPackageFacts loses its path and stamp fields. The read becomes a free function, ReadPackage, that only opens the package, counts tables and rows and takes the sender's cOrgID. The import page's callback calls OnSetActive and then UpdateButtons. Since OnSetActive just calls m_look.Look with the current path, a file changed during a read still gets read next, as before. The summary, IsValid and the final row line (LastPath compared with m_path, and Last().rows) read from the helper. The restore page uses the same helper with CSQLRestore::LookAtBackup. Inspect is then called on every key, with one file read at a time and the last one chosen read last. The debounce timer goes away. IsValid requires that the path was read and shown and is restorable, and OnKillActive only checks IsValid instead of reading.

There are edge cases for the helper. A read may still be running when the page is destroyed, and it must not touch the dead page. The old code detached the thread for this, and the helper has to keep that guarantee. Paths typed one key at a time must not pile up reads. The stamp check must survive a file rewritten under the same name. The callback must run on the window's thread, because it updates widgets.

The existing restore tests set a path and press Next right away. That no longer works, because Next stays off until the check ends. Those tests need a wait for the file to be checked, and the typed-path test needs the same wait before Enter.

New tests should pin down the behaviour itself. One uses a FIFO whose writer sends nothing for a while. It checks that the window keeps answering, the page says it is checking and «Далее» is off, and that once data arrives the page reports that the file is not a backup. The writer's wait should be bounded, so a read on the window's thread fails the test instead of hanging it. Another flips a byte in a real backup. It checks that the page refuses the file in the user's words, mentions damage, keeps «Далее» off, and leaves the database unchanged.